The page-reading logic is duplicated between the Postgres and SQLite engines. Each one validates the limit, walks the page queries, shrinks each query's LIMIT to the rows still wanted, and maps an empty page to kRecordNotAvailable. The two copies can drift apart, so this should live in one place.

Today `PgEngine::read` and `SqliteEngine::read` each run the same loop. They clear `out` and reject a non-positive `request.limit` with kInvalidArgument. Then they iterate `m_sql.pageQueries(table, request)` and write `request.limit - out.size()` into the query's `limitParam` slot, stopping once nothing is wanted. They return the first failing status, and kRecordNotAvailable if `out` ends up empty. The only engine-specific part is executing a query and decoding its rows into `out`.

So I'm moving the loop into a const member on `SqlBuilder`, since it already owns `pageQueries` and `limitParam`. It takes a `std::function<Status(const SqlQuery&)>` that runs one query and appends its rows to the caller's `out`. That needs `<functional>` in the header, and each engine's `read` becomes a lambda. I kept the engines' execution code out of the builder to keep it independent of the database.

One subtlety is that the callback captures the same `out` it appends to. The builder therefore recomputes `wanted` from `out.size()` after every call. The Postgres lambda must end with an explicit `Status::success()` return.

Tests should check several behaviors:
- a limit of zero is rejected
- an empty result gives kRecordNotAvailable
- errors propagate
- later queries get the reduced LIMIT
- iteration stops once the page is full